When one photograph is opened on its own and titles from photographs are on, the title it starts with in the list comes from reading the file from disk a second time, after the app has already read its bytes to analyse it. That costs an extra read. Worse, if the file changes or vanishes between the two reads, the title may not match the record that was analysed. The photograph opened alone should take its embedded title from the same bytes that were analysed, as queued photographs already do.

Today `givenOrOwnTitle` is a template over a "photograph", which may be a path or a byte array, and it hands that to `embeddedTitle`. The queued path in `readEntry` already wraps `data`'s bytes in a `QByteArray::fromRawData` and passes that in, with a comment saying so. `PhotoIntake::startingTitle`, used for a photograph opened alone, passes the path, so `embeddedTitle` reads the file again. The cause is simply that `startingTitle` has no access to the bytes. The delegate's `readPhoto` reads them and keeps them to itself.

I'll have `startingTitle` take a `const FileData&` instead of a path. I'll drop the template and make `givenOrOwnTitle` take a `FileData`, wrapping its bytes in one place. Both callers then share the same code, and the path overload of `embeddedTitle` is no longer used from this file. Because `fromRawData` does not copy, the bytes must outlive the call. They do, since the resulting `QString` is built before returning.

On the delegate side, `readPhoto` returns the `shared_ptr<const FileData>` it read. That pointer can be null when nothing could be read, so `openPhotographs` must check it before calling `listReadPhoto(*data)`. If it is null, it should still fall through to `showPhoto`. The header needs a forward declaration of `FileData`, and its comment should drop "Reads the file".

A test should pin down three things. A photograph opened alone with no typed title gets the embedded title cut to `maximumTitleLength`. A typed title wins over the embedded one. With titles from photographs off, the title stays empty.